The transaction engine test for busy answers only checks that the request is re-sent several times under a new sequence number each time, and that the whole call eventually fails. It says nothing about timing. A retry loop that re-sends with no pause would still pass. So would one that keeps sending after its time-out has run out. The test should hold the engine to its contract. Consecutive busy retries must be separated by the busy pause. No send may start after the time-out. The number of sends must stay within what the pause and time-out allow.

Today the fake host in the rig keeps a record, Sent, of each decoded request: the sequence number and the message. It has no time information. So BusyAnswerRepeatsUnderNewSequenceUntilTimeout can only assert that there are at least three sends, that consecutive sequences differ and that every send repeats Request('e'). If the busy pause were dropped, or if sends went on past the 450 ms time-out, the test would not notice. I'll add an atMs field to Sent, filled from platform::SteadyNowMs() when the host accepts the bytes. That captures timing where the send actually happens, without touching the engine.

With those stamps I can pin down three things. First, each gap between consecutive sends is at least TransactionEngine::kBusySleepMs minus one. The slack of one is there because the clock counts whole milliseconds, so a true 100 ms gap can read one less across tick boundaries. Second, the last send starts strictly less than kTimeoutMs after a start time taken just before Transact. Third, the total count is at most kTimeoutMs / kBusySleepMs + 1, meaning one send per pause plus the first. I'll hoist the 450 into a constexpr kTimeoutMs so the call and the checks can't drift apart. I'll refer to the engine's pause constant rather than writing 100, which probably means checking that kBusySleepMs is public and typed so that the subtraction and comparisons with int64_t compile cleanly.

I'll keep the lower bound of three sends and leave the upper bound loose. A slow machine may produce fewer sends, and that is fine. What must never happen is sending too often or too late. The start time is taken before Transact, so it is earlier than or equal to the real start inside the engine. The "before time-out" check can therefore only become stricter on the engine. No other test uses the new field. The aggregate initialisation in the host's send handler needs the third member.